A toolbar window whose first wanted position is the screen origin never actually asks to be placed there. The window can stay wherever the window manager dropped it. The first placement request for each slot should always go out, whatever the target.

`m_asked` holds, per slot, the position the toolbar last asked for. Its entries start as default `QPoint`s, which are (0,0). The logic that skips repeated requests probably compares a new target against the remembered value. So a first request for the origin looks like it was already made and is dropped. Meanwhile the window manager may have put the window at (0,0) or anywhere else, and the toolbar never corrects it.

I will fill `m_asked` in the constructor with a sentinel of `std::numeric_limits<int>::min()` on both axes. No real screen coordinate takes that value, so the first comparison always differs. This needs `<limits>`. I prefer it to wrapping each slot in `std::optional` or adding a parallel "asked" flag array, because those would mean touching every reader of `m_asked`. The sentinel keeps the existing comparisons as they are. I still need to check that no code does arithmetic or distance checks on a stored value, since INT_MIN would overflow there. A test should pin down that a toolbar whose first target is (0,0) issues a move request, and that a second identical request is still skipped.